Several rules in the game class look arbitrary or wrong to a new reader, and nothing in the code explains them. Pausing outside Marathon runs the celebration. Sniper counts a shot as it leaves the launcher. The colour bonus grows with each colour removed, and Easy Ride subtracts two. The shot counter rises per ball loaded. The order of random draws matters. Someone tidying up could change any of these and quietly break saved scores, recordings or scripted games. Each rule needs a short note on why it stays as it is.

The code in question works, but its reasons are nowhere written down. In OnFrame, Celebrate runs when the state is kCelebration or when the game is paused and not Marathon. Shoot adds one to the score in Sniper right after the shot sound. Bonus gives 10000 times removed times (removed + 1) over two, plus oldBonus_. ColoursRemoved takes 6 minus numberOfColours_ and subtracts two more on kEasyRide. LoadLauncher increments shotsFired_ before it picks a colour through RandomColour, which draws from GameRand. OnGameFinished opens results only when the score is non-zero and nobody is watching. Each of these invites a "fix" that would change scores, the statistics lines, or the colours a game draws.

I am adding comments only and leaving behaviour alone. Score table rows, recordings and golden lines from scripted games probably all depend on these exact rules. A rename or refactor would leave that dependency invisible, while a comment next to each spot warns whoever edits it next. The RandomColour note matters most. Only that one draw is stored in a recording, so any new or reordered GameRand call would shift every later colour in a fresh-start game. The comment tells readers to keep the order. Pausing gets a note too, because the cost of pausing in Arcade is easy to miss.

Related files get matching notes: the row timer and refill rule in GameTime, ScoreCounter::AddBurst, replay colour clamping, the shared "GameOrig" record name, and the pause handling in the main window. Since nothing executes differently, no new test is needed. Existing scripted games and their golden lines should still pass unchanged, and that is the check that nothing moved.